Two problems with readings, and with how far we trust them. Numbers followed by counters are read by simply joining the parts: 一回 comes out イチカイ, 八本 ハチホン and 三本 サンホン, where people say イッカイ, ハッポン and サンボン. The confidence labels are also off. Some readings MeCab often gets wrong are marked likely or sure. These include a word MeCab reads differently from the word dictionary (一途), a single character standing alone (炎), and a full name that one dictionary reads two ways (中村泰士). Meanwhile correct titles such as 雨の慕情 are flagged for checking. The labels should match how often the readings are actually right.

Right now a number and the counter after it keep their own readings, and `joinNumbers` only fixes the number's internal sounds and a few cases such as 七時. I want a separate step that runs on each path once numbers are joined. It applies wherever a token with pos1 "数" made of Han characters is followed by one whose pos2 is "助数詞". The rules are the usual ones. A number ending in イチ, ハチ or ジュウ doubles a following カ, サ, タ or ハ row sound. One ending in ロク or in ャク (which covers ヒャク, ビャク and ピャク) doubles only カ or ハ. When the sound is doubled, the final kana of the number becomes ッ and a ハ row sound moves two code points to パ. A number ending in ン, but not in ヨン, voices a ハ row sound. For フン, ハク, ハツ and ヘン it turns that sound into パ instead.

The trap is counters read in native Japanese sounds: 一組 must stay イチクミ. I can use the kanji table to check that. If the counter's reading does not start with the on reading of its first character, I leave both readings alone. When there is no kanji table, that check is skipped. Number readings shorter than two kana, empty counter readings, and counters that are not Han characters, are also left alone. 八十八ヶ所 has to work, and 600本 has to reach ロッピャッポン once the digits become kanji numerals.

For trust, `trustWords` runs every doubt inline in one loop. One of them flags any one-character noun in a title that MeCab knows several readings for. That fires on 雨 in 雨の慕情 even though MeCab picks the right reading there. I will move each doubt into a `doubtAbout` function that returns the reason or null. That keeps `trustWords` short and makes the list of doubts easy to read and to document. The documented rule is that a doubt goes in only if it came with wrong readings more than once in three.

Here is what changes. The title doubt becomes narrower: it fires only when the word is one that titles give a different reading. So the title readings table moves out of `addTitleReadings`, and a small predicate can share it with the title doubt. A word whose common readings in the word dictionary do not include MeCab's reading becomes a doubt of its own, "MeCab and the word dictionary read a word differently". To support it, I will pull out a `commonReadings` helper and build `readingsOf` on top of it. A path that is a single character with several known readings gets "one character with several readings". The Sure shortcut must exclude that case too, or 炎 would never reach the doubt. A one-character suffix whose reading differs from the one MeCab gives it alone (道, 船) is doubted as well. Checking that means parsing the surface again, but it only happens for suffixes, so the cost stays low.

For full names, the SKK case and the name-dictionary case each looked only at their own source. I will merge them so that either SKK or the name dictionary giving more than one reading turns the result into a Check with one shared reason. The Sure wording still depends on which origin came first.

Tests should pin down the counter cases: イッカイ, ハッカショ, ハッポン, ジュッサイ, ヒャッカイ, ロッピャッポン, サンボン, ヨンホン, ロクサイ and イチクミ. On the trust side they should cover the new reasons for 中村泰士, 一途 and 炎, and Likely for 雨の慕情 and 月と専制君主. The existing 名もなき詩 expectation needs its reason changed to "a word titles read two ways". The bench's `--trust` listing is probably the way to recheck the labels on the name set afterwards.